When a session opens, the client is not told where the account was last placed or what location the service derives from its network address. When the service later detects a new location, open sessions hear nothing. The "My Location" flow needs both locations to decide what to offer or publish.

Right now the presence area only handles requests. SetLocation stores account.location and sends a location event to the account, but a freshly opened session gets nothing. The client-side controller wants two inputs. One is the published location, which is the "location" event. The other is the address-derived one, which is "location-detected". So I give the handler a sessionOpened override. It sends "location" with the ownContact id when account.location is non-empty. It sends "location-detected" from the account data's detectedLocation when that record exists and is non-empty.

For later detections I add a static detectLocation(service, account, record). It sends to every open connection of the account and returns the count, so callers and tests can check how many sessions were reached. I make it static because the service side may call it without a handler instance. Tests should pin down that an empty location sends nothing, that the count matches the open sessions, and that the record fields follow LocationField.